When I import a WireGuard configuration from the tray popup, the file dialog takes the focus and the popup closes. After I pick a file and the dialog closes, the popup does not come back. I cannot see whether the tunnel was added or why the import was refused. The popup should reappear at its icon once the dialog is gone and stay open. It should show the new tunnel row after a successful import, or an error banner naming the file after a refused one. Without that, importing from the popup feels like nothing happened.

In popup mode the MenuPanel hides itself when it loses the focus, which is what a tray popup should do. The import button runs the manager's config file chooser, which opens a modal dialog. That dialog takes the focus, so the panel hides while the user is choosing. When the chooser returns, the import goes ahead, but probably nothing shows the panel again. The result lands in the content view of a window the user can no longer see.

The panel should still give way while the dialog is up. Blocking the hide during the import would leave a popup floating behind a modal dialog, and the focus-out handling would have to special-case it. I would rather let the hide happen and, once the chooser returns, show the panel again at the position it had, which is the spot worked out from the icon rect in popUp. I then activate it so it holds the focus and does not close again straight away. This probably means the panel needs to know an import is in progress, remember its placement, and re-show after the import call finishes, whether the import succeeded or was refused. I still need to check where the import flow lives between the content view and the manager.

There are a few edge cases. If the user cancels the chooser, the popup should probably also come back, since they started from it. A refusal, such as a file name the manager rejects, has to reach the error banner and stay visible. If the panel re-shows before the focus has actually returned from the closing dialog, it might get a focus-out and hide again. So the re-show should happen after the dialog is really gone, and I need to confirm that the panel stays visible a moment later.

For the test, I can plug a real modal QDialog in as the file chooser through setConfigFileChooser, so the focus really moves. A QTimer records whether the panel was hidden while the dialog was open, then accepts the dialog. The test writes a valid office.conf and an empty "bad name!.conf" into a QTemporaryDir. It pops the panel up at a fixed icon rect, waits for it to become active, and remembers its pos(). It then clicks importButton.

The first import should pin down four things: the panel was hidden during the dialog, it becomes visible again, it is at the same position, and the "office" row appears. After a short settle the panel is still visible. The second import answers with the refused file. The panel should come back with the error banner visible and the banner message containing "bad name!.conf". This needs the QTemporaryDir, QTimer and QDialog includes.